The BasinLift plug-in only works with the classic host built by Microsoft's compiler on 32-bit Windows. Its interface header assumes Microsoft's layout everywhere, and the filter's per-frame work is tied to that host's frame objects. Users of AviSynth+ on Linux and macOS, where the host is built with GCC or clang under the Itanium ABI, cannot load it. The filter should load and give the same results there. The frame processing should also sit apart from any one host, so that it can be driven and tested without one.

Today BasinLiftFilter holds everything. It keeps the raw parameters (sh, sm, smu, smv, c4, useclip), five working buffers allocated as bare pointers (distBuf, boundaryBuf, orderBuf, labelBuf, channelBuf), and a set of private render routines: RenderInterleaved, RenderYuy2Chroma, RenderPlanar and ChannelPass, all working on a FramePlanes struct of dst/src/seg pointers. The constructor takes an IScriptEnvironment* it doesn't keep. Allocation failure is reported afterwards through HasWorkingBuffers, which creation checks before refusing. The only frame entry point is GetFrame_, which takes a hidden result pointer, because the header spells out Microsoft's conventions by hand.

The need is a second host ABI. Under GCC's layout the host declares GetFrame plainly and returns PVideoFrame by value, so the override must follow whichever layout is in force. Rather than copy the render routines into a second code path, I'll move the frame work into an engine that knows no host. That engine is RenderFrame over a FramePlan, WorkingBuffers and FrameRefs, with an optional PlaneCopy callback. The filter then keeps only sclip, a plan and the buffers, and its job shrinks to getting frames and handing over planes. A private Deliver(n, env) can probably be shared by both entry points, so GetFrame_ and GetFrame differ only in how the result leaves. I'll guard the two overrides on AVS_MSVC_LAYOUT, which the header defines from _WIN32 or AVS_MICROSOFT_LAYOUT.

The constructor changes to take a VideoFormat and FilterSettings, and it throws std::bad_alloc when the buffers can't be had, instead of leaving a flag to check. That removes HasWorkingBuffers and FreeWorkingBuffers. Creation must catch the exception and turn it into its refusal, so the creation code, which is already being rewritten around ReadSettings and FormatOf, has to match. I'll forward-declare engine::FilterSettings in the header to keep the include light. The header no longer needs <cstdint> or channel_plane.h once the plane struct moves out.

The srcFrame/dstFrame/segFrame members stay on the object, not the stack. The reason still holds, but only for the Microsoft-built host, whose raised errors skip our destructors. I'll reword the comment to say so, since under GCC's layout unwinding runs normally. ReleaseFrames at the start of each call still covers both cases. Calls on one filter must not overlap because they share the buffers, and the comment should state that. When useclip is off, sclip is the input clip itself, so segmentation reads the source frame.

Tests should check three things. RenderFrame gives the same bytes as the old per-host path for BGR24, BGR32, YUY2 and YV12/I420. Planes that are not processed are copied unchanged, whether or not a copy callback is passed. An allocation failure in construction becomes a refusal with no reference count left raised. A build in the conformance layout and a plain GCC build should both load and render a frame through their own entry point.